The tracking manager never frees adapters that have been removed, nor old adapter lists. Every replaced snapshot stays alive until the manager itself goes away. A removed adapter should be released once no event delivery still uses it. A delivery under way should still reach every adapter it started with, and the diagnostic tap and the adapters it sees should come from the same moment.

Today `WZTrackingManager` keeps two separate `PublishedValue`s, `adapters_` and `tap_`. `PublishedValue` hands out references that stay valid for its whole lifetime because it retires replaced versions instead of freeing them. So `removeAdapterWithIdentifier` drops an adapter from the current list, but the `shared_ptr` lives on in a retired version until the manager is destroyed. `trackEventWithName` also loads the tap and the adapter list separately, so a concurrent change can split them. `PublishedValue` is moving to a scoped `read()` that returns a Reader; a retired version is freed when no Reader is left.

I fold the tap and adapters into one `Routes` struct behind a single `routes_`. A delivery then holds one Reader across both the tap and the adapter loop. That keeps the snapshot alive while an adapter removes others mid-delivery, and lets it go afterward. `setEventTap` becomes an update that keeps the current adapters. `adapters()` can no longer return a reference that outlives the read, so it returns a copy. The configuration manager's `load()` calls move to `read()` as well.

The existing snapshot test should also check, through a `weak_ptr`, that an adapter removed during a delivery is still reached by that delivery and has expired once it ends.